The scene tests do not check how picking at one pixel behaves. It should draw only the components that may cover that pixel, from back to front. A component that was just brought to the front or dragged elsewhere should count at once. The root should appear only when asked for. Nothing checks that a component deleted partway through a frame is then left out of reading and drawing. Nothing checks that bad events leave components attached to their manager. Small helper strategies are also copied from test file to test file. These gaps let regressions in culled picking and frame handling go unnoticed.

The scene tests hold two private helpers. FollowStrategy moves its component by the pointer's displacement on DRAG, taking the start point from PRESS. BusyStrategy adds a fixed number of seconds to a HandClock on every process(). Another test file keeps its own drift and drag strategies built the same way. Each new check needs yet another small subclass. I want one shared FollowStrategy and one shared ProcessStrategy that runs a given callable on process(), both kept with the other test strategies. Then the frame-rate test advances the clock with a lambda, and BusyStrategy goes away. The shared FollowStrategy records the last coordinates on every event and moves on DRAG, so a press followed by drags still follows the pointer.

The main gap is picking at a pixel. No test says what renderForPickingAt actually draws. RecordingStrategy has to log a ".pick" entry from drawForPicking so the order can be read back. The scene is built so the bounds are easy to check by hand. The root table spans the window. Component a is 50 wide at x 100, with a child a1 at 110. Component b is 50 wide at x 120. A far component sits at x 700. At pixel (110, 100), a, a1 and b all cover the point and far does not. So with the root included the order is table, a, a1, b.

A press at (80, 100) lands on a only, because b begins at 95. It should raise a, so picking without the root gives b, then a, then a1. A drag to (680, 100) carries a and its child by 600 along x. From then on, (110, 100) holds only the table and b. At (710, 100) the result is table, far, then a and a1 in front of it. That last pick is the part I care most about. A culling structure that is updated late would still report a at its old spot, or miss it at the new one. The test pins down that moves made by touches take effect before the next pick, with no frame in between.

The second case is deletion during a frame. In FramePassesReachEveryComponentOnce I add a component whose process() deletes another component. The victim is added after it and logs under the name "doomed". The expected log stays exactly as it was. So the deleted component must be neither processed, read nor drawn. Whatever walks the components has to cope with one vanishing under it. The lambda clears the pointer with std::exchange, so the file needs <utility>.

The bad-events test gets one more assertion: after the malformed events, the indicator still belongs to this manager. A teardown path that drops the manager pointer while leaving the component in the scene would go unnoticed otherwise.

In the other files, the culled-picking test moves its drift behaviour into a ProcessStrategy lambda and uses the shared FollowStrategy for drags. The GL picking tests combine their drawing-state check into the colour-pick test. The culled-picking test only compiles once both helpers live in the shared strategies header. That header also needs <functional> for the stored callable.